The booking-writer tests, like the new-issued, add-passenger and live grid-edit tests, reach into the forms through typed accessor methods such as bookingCodeEdit(), passengerGrid(), passengers() and the dialog's nameEdit(). That makes every form and dialog carry a public getter for each widget, only so that tests can see it. We want the tests to find their widgets some other way, using the object names the forms already give their children, so the forms no longer need test-only accessors. The tests should still check the same behaviour as before.

Right now the writer test fills the add-passenger dialog through d.salutationBox(), d.nameEdit(), d.ageEdit(), d.ticketEdit(), d.ntaEdit(), d.ntcEdit() and, when payment is editable, d.paidEdit(). It drives the booking form with bookingCodeEdit(), flightNoEdit(), departureEdit() and arrivalEdit(). After the connection-lost save it checks passengerGrid(), passengers() and bookingCodeEdit(). Each of those getters is one more public member on a production class, and its only caller is a test. Whatever exposes a widget to tests ties the form's public interface to its internal layout.

The children already carry object names: cbSalut, eNama, eAge, eNoTiket, eNTA, eNTC and eBayar on TFaddPax, and eKdBooking, eFlightNo, eDep, eArr, the grid gep and the dataset vtP on the booking form. So I'll add a small shared test helper, NamedChild<T>(parent, name), kept with the other test support headers. It looks a child up by name and type. I include it here and call it in place of each getter. The types I ask for must match the real widget classes: TButtonedEdit for the name, departure and arrival edits, TEdit for the ticket, booking code and flight number, QLineEdit for age, QComboBox for salutation, CalcEdit for the money fields, TDBGridEh for the grid and DataSet for vtP. I still need to confirm that vtP is findable as a child of the form, which probably means it is a QObject parented to the form. If the name or the type is wrong, the lookup should fail loudly rather than hand back null and crash later. That is the helper's main edge case, so it should assert or fail with the name included.

I considered keeping the getters and marking them test-only, and also friend declarations for the test classes. Both still put test concerns into the production headers. Looking children up by object name uses names the forms already have, so nothing in production has to grow. The cost is that a renamed widget only shows up as a test failure when the test runs, not at compile time. I accept that, because a clear failure message names the missing child.

The same rewrite is needed in the new-issued tests, where fillValid and the clear-form checks use eNoPO, eUserID, cbCaraBayar, pBank and dtDepTgl. It is needed in the live grid-edit tests too, which use acSave, and on the category dialog QCek, GDeposit and popup. The add-passenger tests need it for eMargin, epersen and lbKet. Once nothing calls the getters, they can probably come off the form classes, but I'll check for other callers first. Methods that are real behaviour stay as they are: setCustomer, setAirline, setAirport, appendPassenger, booking() and saveClicked().

The assertions themselves don't change. After the connection-lost save, the grid still has updates enabled, vtP still holds one row, and the booking code edit still shows the code. The error box text stays as it is, and the booking still carries the chosen ids. The point is that swapping the lookup changes nothing these tests observe.